The 12-bit lossy JPEG decoder picks its inverse DCT by itself. It uses AVX-512 when the processor has it and the quantisation values are small enough, and the scalar code otherwise. Nothing fills the gap between those two, so AVX2 machines take the slow path. There is also no way to make the decoder use a narrower path. As a result the tests and the benchmark only ever exercise whatever the build machine happens to pick, and a fault in any other path goes unseen. I want an AVX2 inverse DCT as well. I want a way to cap the path the decoder may use, both from callers and from the environment. Every path should give the same samples as dcmtk, and each should be tested and timed on its own.

At present this file holds the whole inverse DCT: the IJG integer transform `Transform8`, a scalar `InverseDct`, an AVX-512 `InverseDctAvx512` in doubles, `HasAvx512`, `FlatBlock` and the range limiting. `DecodeBlocks` sets `vectorIdct` once per frame from `HasAvx512()` and from the largest quantisation value being below `kVectorQuantLimit` (512). It then branches on that flag for every block that is not DC-only and clears the block with `memset` afterwards. No third path exists, and a caller cannot steer the choice. That choice is why a test only covers the path its own machine runs.

I plan to move the transforms out into a shared `InverseDct12.h`. That header will also hold a `TransformPath` of Scalar, Avx2 and Avx512, plus `WidestTransformPath()`, `ChooseTransformPath(widest, quant)` and `TransformOf`, which returns a `BlockTransform` function pointer. `FlatBlock` is still called here, so it has to come from that header too. `DecodeBlocks` then takes a `widest` argument and resolves the transform once per frame, before the block loop. The pointer takes the place of the per-block branch, and adding a path no longer touches the decoder.

`DecodeLossyJpeg` keeps its signature and forwards `WidestTransformPath()` to a new `DecodeLossyJpegOn(widest, ...)`, which is declared in the header. The tests use that entry point, and the benchmark caps the path through the environment. The environment limit should be read in one place, inside `WidestTransformPath`. The benchmark's comment speaks of a variable the decoder library reads, and the test helper `ScopedTransformLimit` sets it. An explicit `widest` argument is better than a global override because a test can run two paths in one process without them interfering.

The quantisation check has to stay in the chooser. The double-based AVX-512 path is exact only while every dequantised coefficient stays below 2^24, which is the reason for the 512 bound. Whatever the AVX2 path relies on needs its own bound there as well, and a frame with large values must fall back. The `memset` after the transform goes away, so each `BlockTransform` must leave the block zeroed itself. Otherwise coefficients leak into the next block. I need to check this for all three paths. The flat-block branch already zeroes only `block[0]`, which is enough because only the DC coefficient was set.

While I am in the Huffman decoding, I am moving `kComplete` from bit 5 to bit 7. Bits 5 and 6 of a quick entry then stay clear, so the low six bits are exactly the bit count. The entry itself can then serve as a shift count, since a shift uses only those six bits, and the `& 31` on this hot path goes away. This relies on a `SkipBy` in the bit reader that takes the whole entry as its count. I need to add it or confirm that it exists, and check that the table builder sets the new bit. Codes longer than `kLookBits` still give 0.

The tests should run every dcmcjpeg case and every hand-written frame on each of the three paths, with `ProcessorRuns(path)` skipping any path the processor cannot run. Each path should be compared to dcmtk sample for sample, and the case and path names should appear in the test names and in failure messages. Cases with quantisation values at or above the vector limit should pin down the fallback to scalar. Any coefficient pattern should also check that block zeroing carries correctly from one block to the next. The benchmark should time the 12-bit lossy frame once for each distinct path this processor reaches.